Two tests each carry their own copy of the code that edits a 32-bit number in a prepared index and then recomputes the file's checksum so the edit looks like a file written by other code. I want this logic in one shared place, so a change to the checksum layout needs only one edit.

In this test, the `wild` lambda copies `good` and writes `value` at `at`. It then rebuilds the checksum from two parts: ContentChecksum over the first 48 bytes, and ContentChecksum over bytes 64 up to `compactAt`, rotated by 17 with std::rotl. The two are XORed and the result is stored at offset 48. The slice dictionary test repeats this almost word for word. I'll move it into the shared test header next to ScratchDir. Each lambda then becomes a one-line call, and this file no longer needs <bit>. <cstring> probably stays for other uses, which I still need to check.

The shared helper can't capture `compactAt`, so it reads it from offset 32 of the already-edited bytes. That only differs from the old behaviour if a test writes into offsets 32 to 39. The offsets used here start from firstStarts, so that seems unaffected. Once the lambda stops using `compactAt`, it may be unused in this test and should be checked. The existing expectations should still hold unchanged: damaged or misfitting indexes are refused and the lookup still answers.